There is no way to undo or redo edits to a project. Every change that marks the project as changed should become a step in an edit history, so users can step back and forward through their edits and see when they are back at the saved state.

Today markChanged sets the flags and calls showMarks, which calls the std::function onMarksChanged only if it is set. That callback travels with every copy of the project. DocumentationPanel has to null it on its job's copy. ProjectCommands::replaceWith moves it out and back in around the move assignment. For a history I need a second hook, fired from markChanged before the marks are shown, so the session can record a step. Adding another std::function would double that juggling and risk a copy calling back into the session.

So I'd make both hooks a callback type that is empty when the project is copied and kept when other contents are assigned in. An empty callback should be safe to call, so showMarks needs no check. Then the DocumentationPanel nulling and the replaceWith save-and-restore can go.

Undo and redo also have to splice instances_, so a friend gets access to it.

A test should pin down three things. A copied project fires neither hook. After replaceWith, both hooks still fire. Every markChanged calls onEdited before onMarksChanged.